When the editor is installed system-wide, it cannot write its settings file beside itself, so preferences, paths and window positions are lost or saving fails. Settings should go to the user's XDG config folder whenever the editor's own folder cannot be written.

Today TSettings::FileName returns EditorFolder plus "QuorbelEditor.ini", and reading and saving both go through it. That works for a build or a copy kept in the user's own folders. An install into a read-only system location has no writable place for the ini, though. Tileset definitions and mask caches have the same trouble, so I am adding one shared helper, UserFileFolder, and FileName becomes a call to it with the Settings kind. It returns EditorFolder while that folder can be written, and otherwise a quorbel-editor folder under the generic config location, which it creates. Keeping the choice in one place means the editor, the tool's make-demo --use and the tileset code all agree on where the ini lives.

One edge case is an editor folder that does not exist yet. The helper counts that folder as not writable, since with its trailing '/' the "parent" it checks is the missing folder itself. Another is that the answer is worked out on each call, so reading and writing could pick different folders if the permissions change between them. I accept that. Tests should pin two things. A writable EditorFolder keeps the ini beside the editor, exactly as before. A read-only one yields a path under the user config folder, ending in the same file name.